When one device's downloads stall because its client stops reading, their large answers stay in the server and can fill the total it allows for answers held. Requests from every other client then wait behind them until the stall bound ends those downloads, even requests from another device of the same owner at another address. A stalled reader should not be able to hold up other clients' answers for that long. When the answers held are full and others are waiting, a download that has gone stalled for a configurable time should give way, so the other requests get answered promptly.

Today `connection_loop::close_expired` walks the arriving requests and the sending answers. It ends those past their own bounds, but nothing ties the total held in `answers_` to `limits_.most_answer_bytes` as a reason to act. Requests waiting for answer room stay waiting until a stalled answer hits its general stall bound. The fix has two parts. While walking `arriving_`, I note whether any request `waits_for_answers`. At the end, if `answers_.bytes()` has reached the limit and either a request waits or `answers_.waiting()` is nonzero, I gather each sending answer's `pace->progressed()`. I ask a pure decision function in the places module which one to let go, then abandon its socket and `end_sending` it. The log line goes through `refusals_.pass` so it cannot flood.

I put the choice in `places::answer_to_let_go`, next to `waiting_victim`, and not inline in the loop. That keeps it testable without sockets. The rule is to pick only answers whose last acknowledged progress is at least `stall` ago, and among them the oldest. If none qualifies it returns -1, so an answer that keeps moving is never cut even when memory is full. The new `stalled_answer` limit sits in `connection_limits` with a default of 10000 ms. It must stay below the general stall bound to be of any use.

The unit test pins three cases: the longest-stalled answer wins over a less stalled one, answers that moved recently stay, and an empty set gives -1. The server test sets `most_answer_bytes` to 1 MiB and `stalled_answer` to 1s. It authorizes two addresses with one token and opens two 24 MiB downloads from the first without reading them, then polls until the first has begun to arrive. It then expects a listing and a thumbnail from the second address to both come back 200 OK.